On Linux the program can load a shared library and look up symbols in it, but it has no way to let a library go once it is done with it. Text and objects a library hands back to the program must stay valid even after the program is finished with that library. Separately, a database that names a library without any extension (just "Pelmar" rather than "Pelmar.dll" or "Pelmar.so") fails to load on Linux. The loader should accept bare names, and the program should be able to release libraries safely.

Today LibrerieDiSistema::Carica calls dlopen with RTLD_NOW | RTLD_LOCAL. It binds every symbol up front, so a missing dependency fails at load time. When that fails and the name ends in ".dll", it retries with the ".so" stem. Cerca wraps dlsym. Nothing wraps dlclose, so callers cannot release a handle. A bare name without a dot is passed to dlopen as-is and simply fails, since Linux libraries carry ".so".

I want a Scarica method on LibrerieDiSistema and a free ScaricaLibreria that forwards to LibrerieCorrenti(), matching how CaricaLibreria and CercaFunzione are routed. The Librerie interface probably needs the new virtual declared in its header, and any test double implementing Librerie needs it too. The risk with dlclose is that strings or objects returned by the library would point into unmapped memory. Refcounting callers on every returned pointer would be invasive. So I add RTLD_NODELETE to the dlopen flags, keeping the library mapped while dlclose still balances the handle count. I put the flags in one constant, Modo, so both dlopen calls use the same flags. Scarica ignores a null handle.

For bare names, if dlopen fails and the file-name part (QFileInfo::fileName, so dots in directories don't count) has no '.', I retry recursively with ".so" appended. The recursion ends because the new name contains a dot. The ".dll" fallback stays as it was. Tests should check three things: a bare name resolves to its ".so", a ".dll" name still maps to ".so", and a string obtained from a library stays readable after ScaricaLibreria. They should also check that releasing a null handle does nothing.